Saving a mechanism-analysis result (.msf) from the analysis page should fail the way every other save in the program fails. When the file is read-only, the disk is full, or the name is too long for the folder, the user should get the usual "could not save" message with the cause on the next line, in their language. Today it is not clear this page names the cause at all. Whatever existed at that path must survive the failed save untouched, and a name that cannot be written must leave nothing behind.

The project save in the main frame now names its cause on a second line under the "保存失败！" text, and it is covered for a missing folder, a 256-byte name, a full disk and a read-only disk. The analysis page's OnSave goes through the same save path but shows its own message box, IDS_MechanismAnalysisDlg_50. I need to check whether that box carries the cause at all, or whether it probably still shows only the bare string and drops the reason the save step reported. Either way, nothing pins down this page's behaviour today, so a regression here would go unnoticed.

What I want is for the page to build its message the same way: the language string for IDS_MechanismAnalysisDlg_50, a newline, then the translated cause. The causes are "文件为只读", "磁盘已满" and "文件名过长". I would rather not give the page its own wording or its own errno handling. The cause text should come from wherever the shared save already turns an errno into a phrase, so this dialog cannot drift from the rest of the program. If OnSave does not yet pass the cause along, I fix that alongside the test.

The test runs the analysis first, since there is nothing to save otherwise. It then tries three cases. The read-only case writes an old file, chmods it to 0444, and saves as an ordinary user. Root ignores file permissions, so when the ordinary-user switch cannot take effect, the test prints that the case was not tried and moves on rather than failing falsely. The folder itself is opened to 0777 so that user can still create files beside the target, as a temp-then-rename save needs. The full-disk case injects ENOSPC at the Create step of the save and clears the fault straight after OnSave. The long-name case uses 252 'n' characters plus ".msf", which is 256 bytes.

When the target already exists, the page first asks whether to replace it, so the test answers IDYES. Because of that question, I look only at the last message box rather than requiring exactly one box.

For the two cases with an existing file, the test reads it back and expects exactly "old". That proves the failure did not truncate or replace it. For the long name, the test expects that no file exists afterwards. The main-frame test also checks for stray temporary files; doing the same here would be reasonable, but I keep this test to the message and the old file.